The routing (quav) and runoff (ruxenta) engine profiles each hardcode their own program name, partner program name and the list of result-file extensions. The same facts are also needed elsewhere, for example where run-folder files are handled, so copies can drift apart. These names and extensions should be defined once and shared, so that every part of the chain agrees on what each engine produces.

Today EngineProfile::routing() sets program to "quav", partner to "ruxenta", and result_extensions to a literal list: .out, .sor, .deb, .ext, .res, .ini. EngineProfile::runoff() mirrors this with "ruxenta", partner "quav", and .cmd, .ops, .sc1, .hye, .bv, .hys, .ini. Another file that deals with run folders needs the same facts, and keeping a second literal copy invites mismatch. So I want a single per-engine description, routing_files and runoff_files, each carrying program, partner and a results sequence. The profiles then read from those. Because results is probably a fixed-size array rather than a vector, I fill result_extensions with assign(begin, end) instead of plain assignment. The banners, version, date and field widths stay as they are.

The shared definitions probably live in run_folder_files.h, which the other file now includes. That header still needs to be included here, or reached through an existing include. A test should check that each profile's program, partner and extensions equal the shared definitions, in the same order. It should also check that the two engines still name each other as partners.